Today the level tool measures a handful of sampled frames and settles on one tilt for the whole clip. That is wrong for footage whose horizon drifts or shifts partway through, such as a camera that gets bumped mid-shot. I want a per-frame tilt for the clip that evens out the frame-to-frame measurement noise without blurring a genuine sudden change into a ramp. It should also ignore the odd frame fooled by a leaning object, bridge frames where no horizon is found, and report when the clip as a whole has no reliable horizon. Render and melt keyframing can then follow the horizon frame by frame.

The current code is SampleFrames plus the clip-level combining in ClipTilt. It picks a few frames, preferring key frames, and reduces their tilts to one answer. There is a companion MeasureFrames that decodes every frame from first to last and returns a FrameSampleRec per frame, holding the frame number, time, reliable flag, tilt, confidence and lines used. What is missing is the step that turns that per-frame list into one tilt per frame: a FollowTilt in TiltFollower taking the samples, first, last and the frame rate. The follow turn in render and the melt keyframes both lean on it, through FollowClip and FollowTilts.

A plain moving average, or a low-pass filter, would smear a real step of a few degrees across many frames. So the follower needs something edge-preserving. A robust median-style pass would reject isolated outliers like two frames jumping by 3°. A smoothing step within each steady stretch would keep the frame-to-frame change tiny. Unreliable frames should carry no weight and be filled from their reliable neighbours. Passing the frame rate lets the window be set in seconds rather than frames. The result has to report framesMeasured, framesReliable and an overall reliable flag, and that flag must be false when no frame is reliable.

The test should pin all of this down with synthetic data: 125 frames at 25 fps, a step from −1.4° to 1.6° at frame 62, and seeded linear-congruential jitter of ±0.15° so it is deterministic. Frames 20 and 22 get +3° outliers, and frames 90 to 94 get a 5-frame gap marked unreliable. It checks that every frame is within 0.1° of the truth and that neighbouring frames differ by at most 0.05° except at the step. The jump at the step must come out as 3° within 0.1. It also checks that there is one output per frame, that the counts match, and that ten all-unreliable samples give an unreliable result. I need <cmath> for std::abs and the new TiltFollower header.